The cp932 text module exports more than its callers need. Per-character case functions and in-place trimming sit beside whole-text case conversion and the string_view trims, and they are used by little besides the tests and the fake platform's own wildcard matcher. That matcher compares byte by byte, so it does not respect double-byte characters. I want a smaller interface: case conversion only over whole texts, and trimming only as views. The tests must keep checking the case tables against the C library, letter by letter, so that coverage is not lost.

Today the module offers ToUpperChar and ToLowerChar. Each takes a lead byte and a possible trail byte and returns either lead*256 plus the converted trail, or a single byte that is shifted by 0x20 only within a-z or A-Z. Next to them sit UpperInPlace and LowerInPlace, which run ConvertCase over a whole string, and a family of TrimLeftInPlace, TrimRightInPlace and TrimInPlace. So the module has two case paths, the per-character one built on UpperTrail/LowerTrail and the whole-text one in ConvertCase, and the tests exercise mostly the first.

The per-character functions have one real caller outside the tests: WildMatch in the fake platform. It calls ToUpperChar on single bytes with a zero trail, so it folds case only for ASCII and can match in the middle of a double-byte character. I plan to move that code onto the shared wildcard matcher and the path-name helpers, including the ordering and the rule for a name with no wildcards. After that the per-character API has no reason to exist. I also want to check every other caller of the in-place trims before I delete them. The job reader, for example, builds its upper-cased key by assigning and then upper-casing in place, with no in-place trim. A whole-text upper-casing that returns a new string reads better there.

I will not delete the case tests, since they are the only check that the trail tables agree with towupper_l and towlower_l through iconv. I will keep a file-local pair of helpers in the test with the same signature and return encoding. Each helper builds a one- or two-character string, runs UpperInPlace or LowerInPlace on it, and decodes the result. That way the test bodies barely change: they lose the cp932:: qualifier and the using-declarations. The tests then check the code path real callers use, ConvertCase, and not a parallel one that could drift from it.

Some edge cases. The trail byte is appended only when the first byte is a lead byte, so single-byte cases still ignore c2, as the old contract said. The whole-text conversion never changes the byte length, so decoding by size, two bytes as lead*256+trail and one byte as its value, is sound. A lead byte with a zero trail would be a two-byte string, not a lone lead byte. The tests pass 0 only after non-lead bytes, so that case does not come up.

For trimming, the in-place test collapses to two Trim calls. The first strips blanks around a string with an embedded space between double-byte characters. The second, "\t\x83\x20", must yield "\x83\x20". The trailing 0x20 there is a second byte and must survive, while the leading tab goes. That keeps the point the old sequence of in-place calls made, and the TrimRight check above it still pins the stop-at-second-byte rule.

The tests should show that every expectation in LettersOnlyWholeCharacters and TablesAgreeWithTheCLibrary holds unchanged through the whole-text path. That covers all double-byte pairs and all bytes below 0x80. The header comment on UpperInPlace/LowerInPlace should take over the description of which letters change, since the per-character comment that described it goes away.